The hub server class's locking rules exist only as comments, such as "clients_lock_ must be held" and "a leaf". The compiler cannot check them, so a caller that re-enters the client table, or runs a handler or a database call while holding a hub lock, goes unnoticed until it deadlocks. Every guarded member and every method's lock needs should be stated so that Clang's thread-safety analysis enforces them, in line with the rest of the server. Behaviour must not change, and the lock order and leaf rules need to be written down accurately.

Today the header sorts the members into blocks headed "Guarded by clients_lock_", "Guarded by pending_lock_" and so on. The only per-method rule is a comment on FindSlot saying clients_lock_ must be held. The public entry points (SendToClient, Broadcast, GetClientsJSON, the pending-result calls, the door-route calls) say nothing about which locks a caller may already hold. The lock-order comment says clients_lock_ comes before a connection's send lock and that every other lock is a leaf, with nothing else locked while one is held. Nothing checks any of it. The other classes being converted, FanOut with TOVLockGuard and TOVUniqueLock, the Lua engine and the scheduler, show the intended approach: GUARDED_BY on data, REQUIRES and EXCLUDES on functions.

So I put GUARDED_BY on every field in each guarded block. That covers clients_, index_, free_slots_, admin_ids_ and next_client_id_ under clients_lock_, gate_logged_ under gate_log_lock_, the worker map, key and finished list under workers_lock_, the pending map and its counters under pending_lock_, door_routes_ and handlers_. FindSlot becomes REQUIRES(clients_lock_), which replaces its comment. Public methods that take a lock themselves get EXCLUDES for that lock. Methods that reach several locks, such as Stop and RemoveClient, list all of them. HandleMessage and HandleDbRequest exclude locks because they run handlers and the database, and no hub lock may be held around those. I also strengthen the comments to say this.

Annotating exposes places where code touches guarded state indirectly. Counting subscribers for HasSubscribers and the broadcast paths walks the client table. I give that walk its own private helper marked REQUIRES(clients_lock_), so the analysis sees the lock held where it is called. HubPortHandshake currently returns bool, and ServeClient takes the Worker. I change the handshake to return the connection, or null when the client is refused, and have ServeClient take the id and connection directly. The client's thread then probably no longer reaches back into worker state to find its connection. StartWorker gets a comment saying it registers and starts the thread under workers_lock_, so Stop sees every thread.

fanout_ is created once and never reseated, so it belongs with the constants. Making it a const unique_ptr says that directly, and the analysis never has to ask which lock guards the pointer. FanOut's own internal lock is separate and is annotated in its class.

Edge cases sit in the lock-order text. RemoveClient excludes both clients_lock_ and door_lock_, and door routes are dropped while clients are removed. Leaves may also nest among themselves, for example a leaf taken inside another leaf's section. So the comment becomes "nothing but another leaf is locked", and I add that no hub lock is held while a callback, handler or the database runs. The ping lock and its condition variable stay as they are. The Pending objects' own members are covered by pending_lock_ too, which I note in that block's heading because the annotation cannot be placed on them from here. The .cpp files need checking so every body matches its annotation. Where a lambda or helper touches guarded data under a lock it cannot see, it needs restructuring rather than an escape hatch wherever that is possible.

Tests should confirm that nothing changes at runtime. The existing hub tests for connect, broadcast, pending results with timeout and Stop waking waiters, door routes and disconnect cleanup should pass as before. The build with -Wthread-safety should produce no warnings for this class. It is also worth checking that a deliberate violation, such as calling FindSlot without the lock, is actually reported, so the annotations are known to be live.